When copying or moving messages, the area selection dialog lets the user pick the area the messages already come from. Choosing the source area as the target makes no sense and should be impossible: OK should stay disabled while that area is selected.

Today SelectedArea returns the node's Echo whenever the current item is not a folder and not Locked. UpdateLook enables the OK button from that same result, so any unlocked area, including the source of a copy or move, can be accepted. The caller probably needs this for the new copy/move operations that the reader form now creates, so the dialog has to know which area to refuse. I will store an excluded TEcho pointer in the dialog and treat it in SelectedArea like a locked node. Because the button state and the result both come from SelectedArea, one check covers both.

Setting the exclusion through a method that calls UpdateLook matters, because the constructor may already have preselected an item and set the button state. SelectArea takes an optional excluded argument that defaults to null, so existing callers keep their behaviour, since a null Echo never matches a real area. A test should preselect the excluded area and check that OK is disabled and that the result is null, then pick another area and check that it is returned.